The disk junk cleaner window opens with its title, size and position, and does nothing else. It has no way to choose a folder, scan, list findings or delete anything. It should become the working cleaner. It should walk the chosen folder, list junk files and empty or zero-byte entries by the active patterns, and honour an ignore list. It should show size and dates per row, sort by column, and delete only the rows the user leaves ticked. Scanning a large, long-neglected disk must stay responsive and report file sizes beyond 4 GiB correctly.

Right now TfrmCleaning declares only its constructor. The constructor sets the caption, a sizeable border, a screen-centred position and a 640×480 client area. There are no controls, no scan state and no handlers, so the window cannot do the one thing its header comment promises. I need to declare the whole window in the header. That means the labels, the read-only folder edit and its button, the list, the status and progress bars, the scan and clean buttons, the auto-close box, the ignore memo, the timer and the file popup menu. It also means the handlers the controls wire to and the state the scan keeps.

For the counters I use std::int64_t for ScanCount, JunkCount and JunkSize, not int. A single sparse 5 GiB file must add its full size, and a 4 GiB file must not look like a zero-byte one. A Running flag doubles as the stop request, so the scan button can pause a walk in progress. ScanAll takes a TSetting pointer and does nothing when given null, which keeps a window opened before the settings load harmless.

The walk must not redo work per entry. Computing pattern keys and upper-casing the ignore list for every file would dominate a big disk. So each scan builds a private plan once, holding the active keys in order, the ignore set in upper case and the zero-file and empty-folder switches, and JunkKeyIn tests names against it. The same thinking applies to the message pump. Pumping before every entry costs more than the walk itself, so the scan pumps when a time slice, PumpSliceMs, has passed, or when told to pump always. Setting it to 0 keeps the old pump-every-entry behaviour for tests or debugging. Touching the list and the status bar per row is also wasteful. The scan records what changed, meaning new rows, one pending scroll, the status and count texts, the progress and the caption, and FlushView hands all of it to the controls at a pump.

The list becomes virtual over a rows_ vector rather than holding its own items. Sorting, removing a row and rechecking a row then all work on one source of truth, and Rows() exposes it read-only for tests. The sort column and direction are static, so every cleaning window in the process shares them. The compare returns a three-way result so that ties are visible. Dates compare by day only, since the cells show no time of day, and the size column sorts by its numeric lead rather than as text.

A few edge cases need to stay right. Patterns stored in lower case match nothing, because names are upper-cased before the key search. A pattern that reduces to an empty key must match nothing rather than everything. The pattern rule lists files only in paths naming SETTINGS or WINDOWS. Ignore entries compare case-insensitively. Folder rows carry the "<Dir>" mark, which is cut off to get the path. Before deleting a ticked row, StillHolds rechecks that it still qualifies under the rule that listed it, because the disk can change between scan and clean.

The implementation file needs the matching constructor wiring and the handler bodies, and it probably relies on helpers in the scanner and settings modules that still need a look. Tests should pin down several things. Pattern-key reduction, which files are listed and the resulting JunkCount and JunkSize, a row's captions and cells, and the date text under the user's separator and time offset all need coverage. Full 64-bit sizes need a test too.